Forms built with this kit do not scale on high-DPI displays. Their window size, the controls' positions and sizes, the tooltip areas, and owner-drawn row heights all use design pixels unchanged, so on a 150% monitor the dialog comes out cramped. When a form is dragged onto a monitor with a different scale, nothing adjusts at all. Forms should be laid out at the scale of the monitor they are on, and re-laid out when they move to another one, while layouts are still written in design pixels at 96 DPI.

Today FormWindow::CreateForm passes clientWidth and clientHeight straight into the placement. SetClientSize builds its frame rectangle from the raw width and height. UpdateHint builds the tooltip rectangle from model.bounds as they are. FontFor makes fonts against a screen DC, which probably reflects only the system DPI. Controls create and move their windows at component.bounds unchanged. So every layout number is taken as a physical pixel, and WM_DPICHANGED falls through to ContainerWindow::HandleMessage with no scale-specific handling.

I want a single scale object on the form that every conversion goes through. The form holds a DpiScale in scale_, and controls reach it through host_.Scale(). Component bounds stay in design pixels everywhere, and conversion happens only at the Win32 boundary: window creation, SetWindowPos, the tooltip rectangle, CB_SETITEMHEIGHT, and TCM_SETITEMSIZE. I prefer this to rewriting the stored bounds at the new scale, because rewriting would compound rounding on every move between monitors. It would also break any code that compares or sets bounds in layout terms. For the same reason the form keeps designClient_, so SetClientSize can always scale from the design size and never from the current physical one. The page control converts its PageArea back with ToDesign, since sheet bounds must remain design pixels like every other component's.

There is a chicken-and-egg problem at creation. Before a window exists I can only ask for the DPI of the null window, presumably the primary or system scale, so I size the first placement with that. Once Create succeeds, the window may sit on a monitor with a different scale. I re-read WindowDpi(Handle()), and if it differs I adopt it and call SetClientSize again. No control exists yet at that point, so nothing else needs rescaling. CreateControls then runs at the right scale. FontFor switches to CreateControlFont(named, scale_), so font height follows the form's scale and not the screen DC's.

On WM_DPICHANGED I take HIWORD(wParam) as the new DPI and lParam as the suggested RECT, and hand both to ChangeScale. If the scale did not change, it returns early. Otherwise it swaps the font cache into a local map, so the old HFONTs outlive the WM_SETFONT calls that replace them. Each control's Rescaled then re-sends its font and its scaled bounds; combo boxes also redo their owner-drawn row heights and page controls their tab size. After that I move the window to the suggested origin and resize it from designClient_ through SetClientSize, rather than trusting the suggested size, so the client area stays exact. Hints are re-registered, since their rectangles are physical, and then everything is redrawn including the frame. The old fonts are destroyed when the local map goes out of scope, after every control holds a new one.

Some edge cases need care. The combo box's window height reaches down over its open list, so NativeControl::WindowBounds scales that height too and not just the visible box. Invalidation in the container has to use scaled rectangles, or repaints will miss. Other places that turn component bounds or lengths into pixels, such as painters and custom drawing, probably need the same treatment and still need a look. The icon size constant in another file suggests the dialogs' icons also scale.

For a test, the probe builds a frame with a fixed panel and an OK button. It sends WM_DPICHANGED for 144 DPI and then for 96 again, and reports the client size, the button's window size and the font height at each stage. The test should pin down that the 144 figures are one and a half times the design ones, and that the return to 96 gives exactly the design numbers, with no drift.